The simulated machine used in tests can only send the whole pattern memory as one "PPM" page, and it ignores pattern settings from the PC. Tests need it to send the list over several pages. It should also really select, delete or rename a pattern, and move to a stitch or colour change, the way a real machine does. That way paging and remote edits can be exercised end to end.

Right now this header declares patternNames and a single-page patternListPage that puts the whole memory into one M "PPM" page (the last). The simulator side answers "RD" with the names frame M "PPN" and that page, and only records incoming settings. I'm adding an overload patternListPage(profile, page, pages) that shares the patterns out evenly over the pages, counting page from 0. I keep the one-page form as a separate function instead of changing it, so existing callers are untouched. I also want a pure applySetting(profile, frame) that handles M "PPP" select (1), delete (2) and rename (3), plus M "FD" 0xFF. It returns false for any other frame or one too short for its fields. That keeps the frame parsing testable without a socket.

Edge cases: when the pattern count doesn't divide evenly, the pages still have to cover every pattern exactly once. Short frames must be rejected, not read past their end. The simulator needs setPatternPages, clamped to 0..256, and a page counter that wraps back to the first page after the last. Tests should pin down the page contents and each PPP action's effect on the profile.